When a document window has focus, Qt's own built-in shortcuts still act before the editor gets the key. For example, Ctrl+W closes the MDI subwindow instead of reaching the document. These keys belong to the editor. The document should see them, and Qt should not act on them. The menu bar's Alt+letter mnemonics must keep opening their menus.

Today, on ShortcutOverride, the filter claims a key only when WouldConsume says the key chain or the MDI handling will use it. Every other key is handed back to Qt's shortcut machinery. That lets Qt's built-in shortcuts, such as Ctrl+W closing a subwindow, fire on keys that neither the editor's key chain nor the document ever sees. A document window has no shortcuts of its own that should win this way. So I want to invert the default and claim every key unless there is a reason to leave it to Qt.

There are two such reasons. The first is menu mnemonics: Alt without Ctrl. I exclude Ctrl because Ctrl+Alt is AltGr-like and is probably meant for the editor. The second is keys a toolbar control wants, which ControlWantsKey already decides. I put the Alt test in a small static helper, LeftToQt, and declare it in the header.

Claiming a key only accepts the override. The key still travels to the widget as a normal KeyPress, so the document receives it. Modal dialogs and popups keep bailing out earlier, as before.

Tests should pin down two things. Ctrl+W on a focused document leaves the window visible, adds one typed key to the document, and runs no commands. Alt+D still opens the "&Datei" menu.